The command-line renderer hangs or does the wrong thing in several cases. While it waits on standard input from a slow or silent writer, Ctrl-C and other stop signals do nothing. Naming a FIFO or a device such as a sound device as the output does not stream into it. A file that hits the file size limit kills the process and leaves its hidden temporary file behind. A `--split` pattern that the regex matcher gives up on is quietly treated as "no match". Each of these should stop cleanly, stream, or fail with a clear message.

Today `main` blocks the stop signals in every thread, and the only way a run notices one is `pendingStop`. The speech loop polls that through `speak`. Reading input does not: for "-", `readInput` opens stdin with a `QFile` and calls `readAll`, which blocks in `read` until end of file. With the signals blocked, SIGINT or SIGTERM stays pending, and a writer that never closes leaves the program stuck for good. I'll replace that with my own loop. It polls stdin with a short timeout (`kWaitMs`, 100 ms), checks `pendingStop` after each wake, retries on EINTR and EAGAIN, and appends what it reads until `read` returns 0. The caller has to tell a stop apart from a read failure, so `readInput` gains a `stoppedBy` out-parameter, and `main` returns 128 plus the signal, as it already does for stops during rendering.

For outputs, `toFile` writes a hidden file and moves it into place only once it is whole. With a named pipe or character device at the path, that would replace the node or fail, and it is not a stream either way. The existing `toStandardOutput` already writes a `WavStream` to a descriptor, so I'll generalise it into `toStream(target, fd, name)`. A new `toTarget` asks `RegularFile::KindOf` what is at the path. Only pipes and character devices go the stream route, and only as WAV, because the other formats need the whole file. Everything else still goes to `toFile`.

Opening a FIFO for writing blocks until a reader appears, and that would be another wait a signal can't break. So I'll open with O_NONBLOCK, treat ENXIO as "no reader yet", and retry every 100 ms while checking `pendingStop`. O_NOCTTY keeps a terminal device from becoming the controlling terminal. After opening, `fstat` confirms the node is still a FIFO or character device, because the path could have been swapped since `KindOf` looked at it. I then clear O_NONBLOCK so writes behave normally. A write that waits on a full pipe can still block, so the `WavStream` needs a stop check it consults while waiting for room; that part of `WavStream` still needs a look. I'll move `stopped()` into a helper shared by the renderer callback and the stream.

Two smaller failures belong here. When a file reaches RLIMIT_FSIZE, the kernel sends SIGXFSZ, which kills the process before the failed write can be reported, and the hidden file stays behind. Ignoring SIGXFSZ at startup turns that into an ordinary write error that the existing cleanup handles. For `--split`, Qt returns a match that is not valid when PCRE hits its stack or match limit, and the old code read that as no match, so chapters could be split wrong with no warning. `SplitTargets` now returns a `SplitResult` carrying the index of the text and the line number where this happened. `main` reports it and exits with `kFailed`. The index counts only the texts that were read, because failed inputs are dropped. That is why I'll keep a `names` list alongside `texts`, instead of indexing `options->inputs`.

Edge cases: `poll` can fail with an error other than EINTR. In that case the following `read` reports the error, which is acceptable. End of file on an empty stdin still returns an empty text, as before. A stop before any output has been written leaves nothing to clean up.

Tests should cover these cases. SIGTERM while stdin is an open pipe with no data exits with 128+15. Rendering into a FIFO with a reader gives a valid WAV. A non-WAV format aimed at a FIFO fails with a message. A FIFO with no reader plus SIGINT exits promptly. Running under `ulimit -f` produces a reported failure and no leftover hidden file. A catastrophic `--split` pattern on a long line names the input and the line.